Settings that come from parsing the command line are changed while the search is running. The "All" answer at the command-confirmation prompt turns off confirmCommands inside the settings, and the key handling writes the pager, beep and go-to choices there too. This makes it hard to know what the user actually asked for, because the parsed options no longer match the command line part way through a run. Settings should stay read-only after parsing. The choices made during the run should live with the rest of the run's mutable state, and the prompt behaviour should not change.

Right now FileCommand takes a mutable Settings reference. It reads commandTemplate, showExecuting and beepError from it and tests confirmCommands. When the user answers 'A' or 'a' at the prompt, it writes confirmCommands back into the settings so that later items run without asking. This is the only reason it needs write access to settings. KeyCheck is being changed the same way: the pager, beep and goto writes move off Settings. The application comment now says settings are only read once parsed. FileCommand is the remaining writer in this area.

I will give FileCommand a const Settings reference and add a RunState reference for confirmCommands. Keeping a local copy of the flag inside FileCommand would also work. But RunState already holds the run's mutable state and KeyCheck already writes it, so one shared place is easier to reason about than per-component copies. The constructor parameter order follows KeyCheck: settings first, then state. The rest of executeFor keeps reading s for the template and the /e choices, and that binding becomes const too. The header comments need to say where the flag now lives.

RunState needs a confirmCommands field. The application has to seed it from the parsed option before the walk starts, probably where RunState is set up. Every place that constructs FileCommand needs the extra argument, and any other readers of settings.confirmCommands still need a look. A test should check three things. The flag starts from the option. Answering A runs the current item and later items without prompting. After A, the settings value is unchanged while the run state's value is cleared. Answers Y, S, ESC and skip should behave exactly as before.